The update check can hang indefinitely if the update server sends its reply very slowly. The configured timeout only catches a server that goes fully silent. It does not catch one that keeps dribbling bytes. The whole reply should have a deadline, and the failure message should say it did not arrive in time. A second check started while one is pending should get that same answer.

Today the update checker handles a server that never answers: with a 1-second limit, the outcome is a failure whose message starts with "The update server could not be reached: ". That limit probably acts only as an idle timeout on the connection. A server that sends a byte every 200 ms keeps resetting it, so the check never finishes. I will turn the second constructor argument into a deadline on the whole answer. When it runs out, the checker reports "The update server could not be reached: The whole answer did not come within N seconds." A separate per-read timer would not help, because every trickled byte would satisfy it. The real gap is the total time. I also need to look at what happens when check is called again while a request is in flight. The second caller should not start a parallel request or be dropped. It should get the outcome of the one already waiting, and both callbacks should fire with identical messages.

The test helper server needs a way to trickle a body, one byte at a time with 200 ms gaps. A 4096-byte body of spaces then easily outlasts a 2-second deadline. The test starts one check, then runs a second to completion. It asserts that both outcomes exist and that the message text is exact. The feedback transport gets a matching test. It should succeed on the status alone, even for a very large or trickled reply body, rather than waiting on or buffering the body.